The label dispatch functions (InvioFrontaliniElettronici, Trasmetto_Elettronici, offers::Disattiva) take one combined "finestra" object. It mixes the database work a call does with the queue of label files waiting to be handed over after the commit. The cycle reaches that queue through `finestra.consegne`, so it is unclear what each call really depends on. Label files also seem tied to the window's lifetime rather than the cycle's.

I want the database work and the delivery queue passed separately, the queue held by the cycle itself, and the shared test store helper named to match. Behaviour must stay the same.

Today every label entry point gets `negozio.finestra()` from the test store helper, `NegozioProva`, and nothing else apart from its own parameters: the folder, offer number and year, or the day range. Inside, the same object must give access both to the store's tables and to the pending deliveries. The cycle tests show this: they reach the queue as `ciclo().finestra.consegne` and call `InAttesa` and `SegnalaInAttesa` on it. The queue sits inside the window, so a signature never says whether a function only reads and writes tables or also queues files for handing over.

I want the two roles split. Each dispatch function will take the unit of database work as its first argument and the `labels::Consegne` queue as its second, followed by its own parameters. Those are the folder, number and year for `Trasmetto_Elettronici`, number and year for `InvioFrontaliniElettronici`, and number, year and day range for `Disattiva`. The cycle will own the queue directly, and the tests will then read it as `ciclo().outbox`. I could keep passing the window and just add an accessor. That would leave the hidden coupling in place and keep the queue's lifetime tied to the window, which is the part I want to make explicit. Splitting the arguments is more churn at call sites but leaves the dependencies visible in the signatures.

The test helper follows. `NegozioProva` becomes `WorkingStore`, with `work()` and `consegne()` in place of `finestra()`. Everything else it offers stays under the same names: `DriveC`, `FtpElettro`, `VexularElettro`, `Consegna`, `Righe`, `Sql`, `File`, `env()` and `kPercorsoDati`. In the test files this is mostly mechanical. I swap the include for the new header and the `using` declaration. Then I retype the small helpers such as `FileImportVecchio`, `ImpostazioniVecchie`, `Invia`, `Disattiva`, `Tabella` and `Contenuto`, and update every call of the dispatch functions. A few `EXPECT_THROW` lines become too long and need rewrapping.

The production side needs a careful look: the window type, the cycle that builds it, and each dispatch function that now receives the queue directly. Every place that previously reached `finestra.consegne` has to take the passed-in queue instead. I will also check that nothing else still expects the queue inside the window.

The edge cases are the failure paths, because that is where ownership of the queue matters. A system without a folder must still stop the dispatch there with an `Errore` naming `percorsoint`. A failing row must still leave nothing under `c/sulvo` and nothing in `c/dorn/zav5/consegne` after `Consegna`. A failed write at any step, from folder through rename, must still raise `FileError`, hand nothing over, and start no scripts. If the queue now lives apart from the work, files written before a throw must still never reach it.

The existing tests are the right guard, since the behaviour must not move. They cover unserved systems whose `attivato` is not exactly one, the two-file layout, a NULL setting inheriting from the previous system within one call, and the byte-for-byte import files. The cycle tests asserting one pending entry for `kPercorsoDati` and the "in attesa dal" log line pin down that the queue the cycle owns is the same one the dispatch functions fill. If they pass unchanged apart from names and argument lists, the split is faithful.